The header holding ItemReader fails to build with some compilers or standard libraries, because of a compile-time check on how many bytes a string holds in its own buffer. It should build everywhere, and the short-text assumption should still be clearly documented.

ItemReader::putShort copies a text shorter than kShortText by building the string from a fixed-size block of kShortText - 1 bytes and then cutting it back. This relies on that block fitting the string's own buffer, so the call never allocates. A static_assert next to it checks this by calling Bytes().capacity() in a constant expression. That only compiles where the string type can be built and queried at compile time, which is probably not the case with older standard libraries or language modes. So the check breaks the build instead of guarding the assumption.

I could wrap the assert in a feature-test guard or turn it into a runtime assert. But a guard would silently skip the check exactly where it matters least, and a runtime check would sit on this hot, always-inline path. Instead I drop the assert and state the assumption in the comment. The common standard libraries keep at least 15 bytes inline. The comment should also say that, because nothing is allocated, putShort never throws.

The empty-text branch is unaffected. A unit test should still check at runtime that a default Bytes has capacity of at least kShortText - 1. It should also check that putShort handles every length from 0 to 15 correctly.